Passing the language option more than once on the command line is currently rejected by the argument parser, and the error that results is not translated like the other parse errors. The last value given should simply win, matching how the language is chosen elsewhere. Any remaining "too many values" error should appear in the user's language.

The language option is registered with add_option and allow_extra_args(false), and it has no multi-option policy. A repeated flag therefore probably makes CLI11 throw an ArgumentMismatch of the "At Most N required but received M" kind. parseErrorText knows the "required … missing" form of ArgumentMismatch but not this one, so the message probably falls through to a generic or untranslated path. I'll set MultiOptionPolicy::TakeLast on the option. My comment notes that cliLanguage() takes the last occurrence, so the chosen text language and the parsed languageCode stay consistent. That is better than Throw, because the language may already have been picked from argv before parsing. It is also better than TakeFirst, which would disagree with that earlier pick.

Other options can still hit the same error, so I'm also adding a regex branch that maps "(.+): At Most ([0-9]+) required but received ([0-9]+)" to a new CliText::TooManyValues with three arguments. The entry needs catalogue text in each language, and I need to check that the capitalisation of "At Most" matches what our CLI11 version emits. Tests should show that repeating the language option takes the last code without error. They should also show that a too-many-values error on another option produces the localized text.